The finger assigner puts fingers on some common chord shapes differently from how guitarists play them. A barre should only be laid where one finger can really hold it: it should reach out to the top string, it should not cover a string that rings open, and it may cover just some of the notes at its fret. Open A, the small F, the A-form B♭ and C9 should all come out the way players finger them, so the drawn chord charts can be trusted.

The existing tests pin down single-finger placement and the thumb on a low bass. Nothing yet says when notes at one fret share a finger and when they each get their own. I need rules that match playing practice. A barre has to run out to the top edge of the shape. Open A, x02220, must not get one, because a finger flat across the fret-2 notes would mute the ringing top E; it gets 1, 2, 3. The small F, xx3211, does lay the index over the top two strings. The A-form B♭, x13331, keeps the index barre at fret 1, but its three fret-3 notes stop short of the top string, so they take 2, 3 and 4 rather than one flattened finger. I'll check whether the assigner already reasons about contiguity to the edge and open strings underneath. It probably only groups equal frets now.

The harder case is a barre that covers only part of the strings at its fret. In C9, x32333, the ring finger lies across the top three strings. The A string's C at that same fret can't join the barre, because the barre would cross the D string at fret 2. So that note takes the middle finger. The barre should then span only the contiguous run that reaches the edge, and the assignment should report exactly one barre. The tests should check the full finger array for each shape and the barre count for C9.